When a copy of the database is cut short, for example because the program is killed while writing it, its partial files (the .part file and its -journal, -wal or -shm companions) stay on disk. Today only the automatic copies in the "backups" folder are ever cleaned up, and only when the next automatic copy runs. Copies the user asks for beside the database leave their partial files there for good. Any copy, of either kind, should clear the leftover partial files of both kinds for this database only, so none piles up.

Right now the stale-partial cleanup runs in MakeAutomaticBackup, just before it calls CopyOpenDatabase. It is given the backups folder and the database's base name, and it deletes files matching `<name>_auto_<8 digits>_<6 digits>_….db.part` with an optional -journal, -wal or -shm suffix. The user's own copy goes through a separate path in the admin code. That code builds `<folder><name>_backup_<yyyymmdd>_<hhmmss>.db` by hand and calls CopyOpenDatabase directly. It writes to the same kind of `.part` temporary, but nothing ever looks for those partials beside the database, so a killed user copy leaves them there permanently.

Every copy goes through CopyOpenDatabase, so I'll put the cleanup there, right after the source connection is settled and before the partial is written. To do that, RemoveStalePartialCopies should take the database path instead of a folder plus base name. From that path it can work out both locations: the folder part, which is everything up to and including the last "/" (or "." for a bare file name), and "backups" joined to it. It applies a pattern in each place. The automatic pattern stays as it is. A new beside pattern matches `^(.*)_backup_[0-9]{8}_[0-9]{6}\.db\.part(-journal|-wal|-shm)?$`. Both patterns capture the database name, and a file is deleted only when the capture equals the base name exactly. That keeps "Archive" and "Velorane_test" from being touched. The shared loop becomes one small helper that both calls use. CopyOpenDatabase passes DatabasePath, and MakeAutomaticBackup drops its own call so nothing runs twice.

I'd rather not have each caller clean up its own kind of partial. That would still leave beside partials waiting until the user happens to make another manual copy, and it repeats the logic in two places. Also, the admin code's target-name construction has to match the beside pattern, so that naming should live next to the pattern. I'll move it into a BesideCopyPath function in storage and have the admin code call it. It uses the same FolderPartOf split and NameWithoutExtension. The admin code then no longer needs QFileInfo or the clock include.

Edge cases. An empty DatabasePath returns early. The backups folder may not exist, and I'm assuming ListFolder just yields nothing in that case, which still needs a look. A database whose own name is already `X_backup_…` captures its full name. Its copies belong to it and not to X, and the exact-match capture handles that. `.db.partial` must not match, and the `$` anchor after the optional suffix takes care of it. A beside-style name that sits in the backups folder is not swept by the automatic pattern, and it shouldn't be.

One subtlety: the cleanup runs before this copy's own `.part` exists, so it can't delete its own partial. It could delete a partial that another process is writing at that moment for the same database. That seems unlikely enough to accept, the same as the existing behaviour for automatic copies. The header comments for MakeAutomaticBackup, CopyOpenDatabase and RemoveStalePartialCopies need to describe the new scope.

The test should cover both triggers, MakeAutomaticBackup and CopyOpenDatabase to BesideCopyPath. It seeds stale and kept files in both the backups folder and beside the database: other databases' names, `_test` prefixed names, `.partial`, a beside-style name placed in backups, and all four suffix variants. After each copy it asserts that exactly the stale ones are gone. A helper that lists file names on failure will make mismatches readable.